The class server still syncs the journal on the room's own thread. Each batch's commit waits for the disk, and so does each graded game's record in tallory.rez. When the disk is busy, every request stalls behind that wait, heartbeats included. I want those writes made off the room's thread, so the room keeps answering while the disk works. The guarantee must not weaken: an answer's rows count as written only once they are really on the disk. A sync that fails later must be handled exactly like a failed commit. Every affected game's rows go to the school's server once, and the failure is noted.

Today the HTTP layer opens a batch with beginBatch and decides each request at once. Each request's rows go into the batch's one transaction, and the replies wait for commitBatch, which writes and syncs on the room's thread. A graded end's tallory.rez record is written there too, at the moment the end is decided. Batching already cut the per-request queueing, but a busy disk still holds every request while it syncs, heartbeats too. The store's comment puts the cost of syncing one by one at p99 196 ms. The cure is to take the disk waits off that thread altogether.

My plan is for commitBatch to put the rows into the log without waiting for the disk. It hands over the log, and the records kept during the batch, to a writer in the HTTP layer. That writer runs one round for every batch that arrived while the last round ran: records into tallory.rez first, then the log synced. The store then needs to know a sync is still pending, so I'm adding unsynced(). It also needs the outcome of each batch's sync, so I'm adding logSynced(batch, error).

Moving the sync later creates a subtle failure case. After commitBatch, the row is in the log and answerRows sees it, yet it may not be durable. So a sync that fails has to count as the batch's failure, with the same handling a failed commit already gets. Every game in that batch sends kJournalFailures and kAnswers straight to the school's server, once, and lastProblem names the failed answer write ("запись ответов"). A sync that succeeds sends nothing. A failure reported twice for the same batch must not send anything again, because the writer may tell the outcome more than once.

Nothing may be sent before the sync outcome arrives, even though the commit itself succeeded. Elsewhere, results get a WriteResults that replaces the file once for a set of records, all or none. It must be idempotent when a round is repeated, and ClassRoom's games have their record writer redirected to takeRecord.

The new test uses two games. Batch 1 is committed and the store is unsynced. Its row is in the log, and telling that its sync succeeded clears unsynced. Batch 2 covers both games. Nothing is sent after commit, and after its sync fails twice, each game has sent exactly kJournalFailures then kAnswers, with lastProblem naming the answer write.